This file, which converts a docx part to HTML, keeps its own private routine for turning a code point into UTF-8. That encoding logic, including the rule that NUL, out-of-range values and surrogates become U+FFFD, probably also exists elsewhere in the project. Copies like this can drift apart. The file should use one shared, project-wide UTF-8 encoder so every caller encodes and sanitises code points the same way.

The file defines `appendUtf8` in its anonymous namespace. It maps 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. I want to delete this local copy and include "platform/utf8.h" instead, so the conversion code calls the shared encoder. I'm not leaving this function as a thin wrapper, because keeping even a wrapper would still let its behaviour drift. The shared header is the single place that should own these rules.

First I need to check that "platform/utf8.h" exposes a function the existing calls here can resolve to. Ideally it keeps the same name and signature, taking a `std::string&` and a `uint32_t`, and lives in `morvel` so the unqualified calls still bind. I also need to confirm it applies the same replacement rules. The NUL-to-U+FFFD substitution in particular matters for HTML output. If it differs, either the header or the callers here must adjust. A test should feed the converter characters that produce one-, two-, three- and four-byte sequences, plus a surrogate, a zero, and a value above 0x10FFFF, and assert the exact bytes in the HTML body. That pins down that this switch changes nothing in the output.